Several places turn a name that comes from the game or from a data file into a path, and they disagree on which names may lead outside the program folder. The sound, font and layout code each check differently, and the general read, resolve and write-path helpers don't check at all. So "..\secret.txt" or an absolute path can reach files outside the folder. Every such name should be held to the same rule.

In this file, SafeRelativeSoundPath first turns backslashes into slashes. It then rejects a leading '/', a drive letter at index 1, and any part that is exactly "..". It does not look at NUL bytes or at a ':' anywhere else. BitmapFont::IsSafeRelativeName also checks only for a drive letter. IsSafeLayoutName rejects any ':' and any NUL. ReadProgramFile, ResolveProgramFile and ProgramPathForWrite pass names through unchecked. So the rule depends on which path a name takes. I'll put a single check in platform/os, StaysInProgramFolder, and call it from all of these places. It rejects names that are empty, start with '/' or '\', contain ':' or NUL, or have a part that is exactly "..". Both separators count. In SafeRelativeSoundPath I call it on the raw name before normalising, so the two ad-hoc checks there go away. The loop that drops empty and "." parts stays. PlainRead's hand-rolled fopen/fread loop becomes a call to os::ReadFile, so reads go through one routine.

The edge cases the os test should pin down: "..dots.png" and "x.." are allowed, while "sound\..", "a:b" and a name with an embedded NUL are rejected. A GameApp test should check that "..\secret.txt", "./../secret.txt", absolute paths and "c:\..." names all come back empty or null from ReadWholeFile, FileExists and OpenFile. It should also check that writing "..\made.txt" creates nothing.